The format tags, the item-record offsets and the GetArcItem result codes are written out as raw numbers in the plugin, the host tool, the tests and this misbehaving test module. Each copy can drift from the others unnoticed. They should come from one shared definition that everything uses.

This test module always claims the archive, reports the tag as the literal 0x4B434150, and writes the same item on every call. It puts "A" at offset 44, returns 1, and also writes a zero to byte 40. That stray byte is the point of the module: it lies between the size field (32 to 35) and the name (from 44), so the host's sentinel check must reject it. The plugin keeps its own enums for tags, results and offsets. The host and the tests each repeat the same numbers. I am moving those enums out of the plugin into shared common headers for tags and for the item record, and including them in all four places.

I could keep the local copies and add static_asserts in each place. That still leaves four sources of truth, so I reject it. Here I use TAG_PACK, ITEM_NAME_AT and ITEM_READY. I write the stray byte as ITEM_SIZE_AT + 8, with a comment giving byte 40, so it stays clearly outside every field. The name "A" plus its terminator is well inside ITEM_NAME_LIMIT. The tests should pin the fixed layout and result codes with static_asserts. They should also check that every tag is its four magic bytes read little-endian. This module's build probably needs the common include path; that still needs a look.